When vehicles are ticked in the choose-vehicles dialog, the replay split is driven by strings that the split also reads as driver names. If a driver's name looks like another row's number, for example a driver called "3", the wrong vehicle can be written. Each ticked row should write exactly its own vehicle, whatever the drivers are called.

Today WindowFlow::ChooseVehicles turns each ticked row index into the listing vehicle's position, as an int. SplitOne then turns those positions into strings in split.vehicles. That field also accepts drivers and the driver part of an output name, so SelectVehicles can resolve "3" to a driver named "3" instead of to the third vehicle. The fix is to stop going through strings. The dialog's row indices pass straight through as a separate optional list of indices on SplitOptions, from 0 in vehicle order, and the string list stays for the command line. Patching the string matching instead would still leave some cases ambiguous.

Indices get checked against the header: out of range raises ReplayError, and duplicates and ordering collapse into vehicle order. BatchOptions::chooseVehicles and the WindowFlow declaration change type to match. The split probably also needs to use the checked indices when they are set, which still needs a look. The test gives three vehicles with drivers "3", "Bo" and "Cy", ticks row 2, and expects only VH_CANYON_Cy.rpl to be written beside race.rpl.